Timing figures for the program include the time spent waiting on blocking network fetches, so they say little about the program's own work. I want to know how much time has gone into those fetches since startup, so that figures can leave the network out.

Today BlockingFetch::get builds a request and, while it runs, holds a busy counter and shows a notice. Once the reply is finished it deletes the reply and returns the result. Nothing records how long it took. The only state kept across calls is g_busy, which isBusy reads. So anyone measuring a phase of the program cannot subtract the time spent blocked on the network.

I'll keep a file-level running total, g_elapsed, measured with a QElapsedTimer. It starts just after the busy scope and notice are set up, and I add its nanoseconds to the total right before get returns the result. A new elapsedNanoseconds accessor, declared in the header with a short comment, exposes the sum. The total only ever grows. Callers take the difference between two readings instead of resetting it, so overlapping measurements don't disturb each other.

One edge case is the exit paths that return earlier in get, before the timer starts. I need to check them, and any returns after it starts, so that no fetch that actually waits goes uncounted. Nested fetches, which the busy counter suggests can happen, would count inner time twice. That probably needs a look. The plain qint64 also assumes calls come from the GUI thread only.

A test should check that the value does not drop across a get call and that it rises by roughly the time the call blocks.